In the payments dialog, an amount with a dot in the wrong place is read as a different number instead of being refused. "1.5" becomes 15, "15.00" becomes 1500 and "1..500" becomes 1500, so a cashier who types cents or mistypes gets a wrong payment without warning. Only whole pesos should be accepted, with or without dots between thousands, and never more digits than the stored amount holds. How amounts are read and shown, and the "more than is left to cover" check, should be shared rather than kept inside one dialog.

Today the dialog reads amounts with its own montoDe. It removes every dot, trims the text, and runs toLongLong. A blank box counts as 0, and a negative or non-numeric text gives nothing. Because every dot is removed before parsing, the text's structure is never checked, which is the cause of the bug. Any dotted text collapses into a run of digits, so a decimal typed with a dot turns into a much larger sum. The length check is also loose: toLongLong accepts far more digits than the amount column, nve_nota_venta_pago.pag_monto, is meant to hold.

I'll check the trimmed text against a pattern before removing any dots. It must be either plain digits, or one to three digits followed by groups of a dot and exactly three digits. After that, I'll reject anything with more than 14 digits. A blank text still counts as 0. A sign, a comma or letters fail the pattern. A leading zero such as "0" still reads as 0.

The reader belongs with the other payment functions, such as SumaPagos and ProblemaPagos, not inside the dialog. That lets the screens and tests share it, along with the fixed warning text and the "#,##0" formatting that is currently repeated in pesos(), ProblemaPagos and TextoPagos. The dialog currently works out what is still to cover itself, next to ProblemaLineaPago. I'll move that into one shared check that gives the line's own problems first and then the overage, clamping the remaining amount to zero in the message. For the same reuse I'll add a method-name fallback ("FORMA n") and a one-line summary, and have TextoPagos use the fallback too. Tests should cover "1.5", "10,5", "15.00", "1..500", "-5" and "mil" as unread. They should cover "", " 1500 ", "1.500" and "1.234.567" as read. They should pin the limit: 14 nines are read and a 15-digit number is not. They should also check that a new line's own problem is reported before the overage.